The flow command implementations and their callers reach the play scene through a global pointer. Nothing in a command's signature says which scene it acts on, and tests have to set or read that global to see a command's effect. The scene a command runs against should be passed down explicitly, from the character's act and flow runs through to every command implementation. Then code and tests can name the scene they mean instead of relying on hidden global state.

Today every entry in g_apfnCmdImpl takes only the character and the command. Helpers like RunListCmdMessage check g_lpPlayScene for null before setting m_bListMsgCont. The pause-loop test reads g_lpPlayScene->m_lEffect, and StepRun sets m_pCurChara through the global. I am threading a cPlayScene& through the whole chain. cChara::RunActFlows, EndFlowTurn and EndAct take the scene. cFlowRun::Start and Step take it, cFlowScope::Chara and cFlowScope::Run take it, and so do CmdChangeFlow, CalcDisplayPosition and the CmdImpl signature itself. A reference rather than a pointer means the null check in the message list helper goes away. I am also collapsing the many one-line RunListCmd wrappers that only forward to RunImpl into a template on the flow kind, because each of them would otherwise need its signature rewritten by hand.

The tests in this file have to follow the new signatures. TakeItemTest::Run and GraphicTest::Run pass w.world.scene to the command implementation. ThrowingSound, which is swapped in for CMD_SOUND, now takes the scene as its first parameter. The PlayAnim test builds its cFlowScope::Run context with the scene. No expectations should change: the item bounds, the exception leaving the list depth as it was, and the owner tag on the front animation all still have to hold. Their holding would confirm the plumbing changes no behaviour. Callers elsewhere in the project probably also need a look so that each passes the right scene.